When a TIFF/EXIF directory contains the same IFD pointer tag more than once, the EXIF reader judges each entry alone and lets the last one win. Take a file with two ExifOffset or GPSInfo entries that lead to two different directories. Other programs follow every one of them, but we quietly show one directory and treat the file's EXIF as fully read and editable. A later write would then lose a directory. Such files should be marked as not fully read and must not be changed. The reason text should say that the entry appears more than once, and the list should show the first directory.

Today ReadIFD reads each pointer entry as it walks the directory. For every ExifOffset, GPSInfo or InteroperabilityOffset entry it calls ReadTiffPointer on that one field, records an Unread entry if the pointer is unfollowed, and assigns exif_offset or gps_offset. If the tag appears twice, the second assignment overwrites the first. Nothing notices that the two entries point at different places. The file then looks fully read, even though one directory is invisible and a write would drop it.

The fix is to collect the pointer fields into a plat::TiffDirectory while walking, and resolve them after the loop. The directory-level ReadTiffPointer(directory, tag, bigEndian) combines all entries of one tag. It keeps the first target and sets `several` and `unfollowed` when another entry leads somewhere else. Entries that repeat the same target, or lead nowhere, still count as one pointer. Because `at` stays on the first target, exif_offset and gps_offset become the first directory rather than the last. That matches the new message, which says the list shows the first.

I could have kept per-entry reading and compared each offset against the one already stored. But the Tiff-side Pointed() code needs the same rule, and it now calls the directory overload too. Sharing one function keeps the control's load and the write path in agreement about what counts as unfollowed. I iterate the three tags in a fixed order (Exif, GPS, Interop), so the first Unread recorded is deterministic regardless of entry order. As before, only the first Unread is kept.

TExifUnreadEntry's bool Pointer becomes a TExifUnread kind, because there are now three reasons to report. UnreadReason checks Kind == Pointer for the old text and adds a SeveralPointers text. The count comes from the first found field, pointers.Find(tag)->count; it only matters to the Values message, but it keeps the struct filled as before. Every other place that built TExifUnreadEntry with a trailing `true`, or read `.Pointer`, still needs a look. The Values case must become the default where the bool was false.

Tests should pin down several things. Two ExifOffset entries with distinct offsets should give SeveralPointers, with the first directory's tags listed and the EXIF not writable. Two identical entries should be read normally. One valid entry plus one zero entry should still be followed. A single unfollowed form should still report Pointer. The GPS and interoperability cases deserve the same coverage, since the interop pointer lives only in the Exif directory.